The transfer window on a device whose every write fails shows error 1032, but the user's transfer history gets no record of that attempt. The command-line tool does write to the history, so the two front ends disagree about what was tried and how it ended. The window should record each transfer the way the command line does, failed ones included. Someone reading the history later can then see which front end sent which image and why a transfer failed.

The failing-device window test already pins down the visible behaviour. Closing is refused while the transfer thread runs. The end shows "1032" in control 1005 and in a message box. Afterwards the progress bar is back at 0 and the system-data and cancel buttons are enabled again. Nothing checks that the attempt leaves a trace in the history. I want the window to log through the same history the command line uses, so the test should read that history back and not rely on a test double.

Under the tests the history lives wherever $TARNWICK_HISTORY points, and other tests append their own records to it. So I can't assume the file holds only this one line. I'll get the path from os::RealSystem()'s history and read the text with a generous size cap. Then I split it on newlines, handling a last line with no trailing newline, and parse each line with JsonValue. I keep the last record whose "image" equals this test's image. Matching on the image path only works if the window stores the same string the test holds. The command line now makes the image path absolute for this reason, so the fixture's path is probably already absolute, but that needs a look.

The record should say which front end wrote it, "window", and that the outcome was "failed". It should give the reason as "header not taken", since the very first write is refused, and carry the payload size, which is 8192 for this image. The test needs the system and JSON headers. If no matching line turns up, the failure message should print the history path or its contents to help debugging.